The local test cloud loses POST and PUT bodies that are form-encoded and larger than 8 KiB. The HTTP library's own form reading refuses them, so a statistics upload never reaches the recorded request intact, and tests cannot check what the client sent. The test server should record the full body of every POST and PUT, whatever its size. The verbose log must still keep keys, secrets and tokens out of its output. Separately, the several test classes that each set up their own local cloud should share that setup.

Today `TestCloud::start` registers one handler for GET, POST, PUT and DELETE, and `handle` copies `req.body` into the recorded `Request`. For form-encoded bodies the library parses the form itself, and it refuses forms above 8 KiB. A statistics upload is bigger than that, so those uploads never arrive whole. Raising the limit inside the library is not something I want to do from a test harness. The overloads that take a `ContentReader` let the handler pull the raw bytes itself, which skips the library's form reading. So POST and PUT get a wrapper that appends each chunk into a string and returns true to keep reading. GET and DELETE stay on the plain handler. `handle` takes the body as an explicit parameter, and the declaration in the header changes to match. The plain handler passes `req.body`.

The verbose log has a side effect. It printed the names of the fields in `req.params`, and on the content-reader path the form is probably no longer parsed into params. I'll log the body size in bytes instead. That keeps the rule of never printing values, since the body carries keys, secrets and tokens. An empty body simply logs 0 bytes.

Each test class repeats the same member cloud, `initTestCase` calling `startTrusted`, and `init` doing clear, and the frame test's `init` also points. I'll move all of that into a shared `CloudTestCase` base with a `resetCloud` helper. A subclass that needs its own `init`, like the API calls test, calls `resetCloud` and then scripts its token reply. A test should post a form body well over 8 KiB and assert that the recorded `body` equals the bytes sent. A small form should still record exactly as before.